Opening a compressed file (MP3, AAC, FLAC and the like) as a stream builds a full decoder straight away, even when the caller only wants the length. A folder scan that creates a stream per file just to read its duration is therefore very slow. Creating a stream should be cheap whenever the file's headers state the exact format and length, with decoding costs paid only once the stream actually plays.

Today BASS_StreamCreateFile tries OpenWavDecoder first. On BASS_ERROR_FILEFORM it goes to OpenMediaFoundationDecoder, then to OpenPluginDecoder unless the error is FILEOPEN. The Stream is always constructed around a live Source. Spinning up a Media Foundation source reader or a plug-in decoder costs far more than reading a container header, and a scan pays that for every file. My plan is to declare ProbeFile, which fills a DecoderInfo from the headers and leaves Source empty, and to return true only when the headers give the length exactly. Files they do not vouch for, and any call with BASS_STREAM_PRESCAN, keep the current path. An estimated length would be a visible regression.

The deferred open should be a DecoderOpener, a std::function returning DecoderInfo. The stream can then call it on the output thread at first play. The Media Foundation-then-plugins chain has to become one helper so both paths share it. Stream needs a new constructor argument, and the output thread now decodes, so it probably should not run time-critical. Edge cases: a decoder that fails after the probe succeeded, and a real format that differs from the header's. Tests should pin that creation makes no decoder, that the reported length matches the decoded length, and that PRESCAN still opens the decoder at creation.